Unit conversion checks cost more than they should. A single query between two units looks up the same unit definitions several times over. For a unit held in a user database, each lookup probably builds its qualified symbol string again just to search for it. Conversions are asked for often, so this repeated work adds up. I want each conversion query to find each side's definition once and reuse it. Every result must stay exactly as it is today, including the not-convertible cases.

Today `tryConversionInfo` calls `generateDefinitionOnce` on both units only to test for null, which rules out the inherit unit and unitless quantities. It then throws those pointers away and calls `definitionOf` again. It does so for the concrete side in the quantity-only branch, for both sides in the `areConvertible` check, and for both sides again before `calculateConversionFactor`. That is up to three lookups per unit. Each one probably resolves a key through `getQualifiedSymbolForCustomUnit`, which allocates a string, and then hashes it into the definition map.

My plan is to keep the two pointers from `generateDefinitionOnce` and dereference them everywhere after the null check. In the quantity-only case, the check uses whichever side is not quantity-only. I could instead make `definitionOf` itself cheaper, and I will: lookups take a string view through a transparent hash, and the key is built in caller-provided storage only for user-database units. But removing redundant lookups is the bigger and simpler win. The thing to confirm is that the pointers stay valid across the rest of the function. `getSpecialConversionFactor` and `calculateConversionFactor` may generate and insert further definitions. Inserting into an unordered map keeps references to existing elements valid, even through a rehash, and shared built-in definitions live elsewhere. Only `resetDefinitions` reassigning the maps would break the pointers, so I still need to check that it cannot run during a conversion query.

Tests should show the results do not change in several cases. These are conversions between ordinary convertible units, a user-database unit with a qualified key, and a quantity-only unit against a matching and a mismatching unit. They also include a pair that needs a special conversion factor, plus the inherit and unitless cases that must still report not convertible.